When Trovella or the Brenvik Logic IDE cannot be launched, the log says "Unable to start <program>: the program could not be started", which repeats itself and reads badly. It should say "Unable to run <program>" instead.

The Protocol Map build and the Brenvik Logic build are also two hand-kept copies of the same sequence, so a fix to one can easily miss the other. They should share one path. Every message, return value and ordering, including the firmware check for logic, must stay the same. A tool that cannot be run must fail the build, logging the tool's line and then the build's failure line.

`BuildProtocolMap` and `BuildLogicController` follow the same steps. Each returns false without logging if its group box is unticked or its box does not name an existing file. Each makes the work folder if `FWorkFolder` is empty, then logs either an "Upgrading … to firmware" line or a "Compiling … and uploading binary to Brenvik" line, depending on whether `version > 0`. Then it writes its settings file, calls its find routine, runs the tool with the settings path, and counts the build as done only if the run succeeds and the binary exists in the work folder. The logic build differs in one way: it first rejects firmware below `kFirstLogicFirmware` when a version is given.

I see two things wrong. The copies will drift. And when `RunTool` cannot start the tool, it logs "Unable to start", followed by the reason text, which for this failure probably reads "the program could not be started". I'll change the wording to "Unable to run" and update the comment above `ToolRun` to match.

To share the build path, I'll put the per-build differences into a plain struct: pointers to the group and box members, the message strings, pointers to the write-settings, find and run member functions, and the settings and binary file names. That gives two constants, one for map and one for logic, and one free function in an anonymous namespace that runs the sequence on a form. I considered having one build method take a flag and branch on it. That would scatter the map and logic strings through the body again. With a table, each build's text sits in one place, so it is easy to check against the old strings. One of them, "Compiling Protocol Map  and uploading binary to Brenvik", has a double space, and I'll keep it exactly as it is. The free function reaches `FWorkFolder`, `MakeWorkFolder`, the group and box controls, and the three member functions from outside the class. I still need to check that these are all accessible to it.

The firmware check stays in `BuildLogicController`, before the call into the shared path. That way it still fires even when the logic group is unticked, as it does now. The silent false for an unticked group or a missing file stays in the shared path, and so does the false when the work folder cannot be made. The find routine's result is ignored, as before. It is called to refresh the tool path. If the tool has disappeared since startup, or points somewhere that does not exist, the run itself fails and `RunTool` logs its line. The build then logs its own failure line. I'll add a comment saying this, because calling find and discarding the result looks like a mistake.

Beyond this file, any existing test or documentation that expects "Unable to start" probably needs updating, so I'll search for that text. The test file will need `<cerrno>` and `<cstring>` to build the expected `strerror` text.

The new test should set up a registry entry whose open command points at a path that does not exist, such as /nonexistent/trovella. It should then call `BuildProtocolMap` with a real firmware version, 3.005, and check that the call returns false. Finally it should pin the last two log lines exactly: the "Unable to run" line with the reason and the `ENOENT` message in parentheses, followed by "Error: Trovella failed to upgrade Protocol Map file". That covers the new wording, the failure path through the shared code, and the order of the two lines. The existing map and logic tests then check that nothing else changed in the refactor.